Every engine built from an agent definition rebuilds all of its orchestrator's intent shapes from scratch: tool, workflow, helper, custom-intent, output and component shapes. This happens even when another engine already built exactly the same shapes from an equal definition. When many engines run one definition, that work and memory are repeated for each of them.

A second engine should be able to reuse the shapes another engine built and read blocks exactly as that engine does. A shape registered later on either engine must stay on that engine only, and the shapes being reused must never change.

Today the orchestrator holds its `IntentShapes` by value in `shapes_`. Every register method (tool, workflow, helper, custom intent, output, component) mutates that member in place and then calls `drop_settled()`. Every reader passes `shapes_` by reference: `read_block` in `read_tail` and `final_pass`, `component_registry_entry`, `block_payload`, `spent_block_payload` and `settle`. The public accessor `shapes()` returns a const reference to it. Nothing lets one orchestrator hand its shapes to another, so an engine built from an equal definition has to run `register_shapes` in full again.

I want copy-on-write sharing. `shapes_` becomes a `std::shared_ptr<IntentShapes>` that is initialised with `make_shared` and is never null. Readers dereference it, and `shapes()` returns `*shapes_`, so its signature stays the same. A private `own_shapes()` returns a mutable reference: when the pointer is held elsewhere, which means `use_count() != 1`, it first replaces `shapes_` with a private copy. Every register method goes through it. So a registration on a shared set never touches what other holders see.

The new public surface is `shared_shapes()`, which returns the pointer as const. `share_shapes()` takes a const pointer and replaces every shape registered so far. Because the new shapes change how blocks read, it also calls `drop_settled()`. I considered two alternatives. One is storing a `shared_ptr<const IntentShapes>` plus a separate owned copy. The other is always copying on receipt, but that defeats the purpose. Instead I `const_pointer_cast` the incoming pointer. That is sound only because every shared set is made by an orchestrator as a non-const object, and `own_shapes` copies before any write while another holder exists. I'll document that in a comment.

The `use_count() == 1` test needs care. A count of one can only grow if someone copies the pointer out through `shared_shapes()` while we are mutating. Copying it happens under the owning engine's lock (the orchestrator is reached via `with`), so the count cannot rise between the check and the write. A count above one may fall concurrently, but that only costs an unneeded copy. I'll also guard against a null `shapes_`, for instance after the orchestrator was moved from, by making a fresh empty set.

On the engine side, `register_shapes` gains an optional shared pointer. It still registers intents, since those are not part of the shapes. When it has a shared pointer, it calls `share_shapes` and returns early. `OrvalinEngine` gets a constructor and a `create` overload taking a `DefinitionBuilds` (shapes plus prompt parts), and `definition_builds()` exposes them. That part is background to this file. The header documents `shared_shapes` and `share_shapes`, and notes on `shapes_` that it is never null.

A test should build one orchestrator with the sample agent, create a second one that registers the same intents and takes the first one's shapes, and check that `&sharing.shapes()` equals the shared pointer. Running the same tool-call text through both should produce identical events. Then it should register a new tool "u" on the sharing side and re-register "search" with different params on the built side. After that, the shared set must lack "u" and keep its original "search" template. The sharing side must have "u" and the old "search". The built side must lack "u" and have a changed "search". Finally, the sharing side must still produce the original events.